Choosing a freight from the search fails when the freights cannot be re-read: it is reported as gone instead of opening as loaded. Suggestions also hide protocols not yet loaded, and a protocol marked gone never returns even when its freight reappears.

Today `storedFreight` takes only the freight id. When `freightController()` is missing, it returns nullopt, which per its contract means the freight no longer exists. So with no controller, `openFreightWithProtocol` treats every choice as a gone freight. I will pass the loaded `FreightModel` instead, so the hook can fall back to it and still read by `loaded.id` when a controller exists. The hook's declaration and comment have to change with it. I am also dropping the "Buscando frete..." loading dialog around that read.

In `refreshSuggestions`, a protocol is offered only if it is in the current `loadedProtocols()` set, and `_goneProtocols` only grows. I will keep the previous set in a new member. A protocol that leaves the set joins `_goneProtocols`, and one that is loaded again leaves it. Company protocols that were never loaded stay offered. Tests should pin down the fallback with no controller, the disappear-then-reappear case, and a protocol that has never been loaded.